When a script builds a reference cycle between instances of its own classes, and one of them holds a host object, resetting the script control leaks that host object. After Reset the host object stays alive. Reset should release everything the script held, cycles included.

Instances of script classes are held through shared_ptr, so two Node objects that point at each other through Other keep each other alive forever. Interp::~Interp sets alive_ false and clears globals_, but nothing reaches into an orphaned cycle. Any host object stored in a field such as Host is then never released, even after the host drops its own reference and calls Reset. I won't try a cycle collector. Instead the interpreter keeps weak_ptrs to every ClassInstance it creates and, on teardown, drops each surviving instance's fields. That breaks every cycle. It has to happen after alive_ is false, so Class_Terminate doesn't run while the interpreter is going. DropFields swaps the field vector out before the old values die, so destructors that run from it see an empty-but-sized vector. err_object probably also holds a reference and should be reset there. The weak list needs pruning of expired entries, or long-running scripts grow it without bound. The test builds the a/b cycle with a.Host = G, drops the fixture's gadget_, calls Reset, and expects Gadget::Live() to fall by exactly one.